The command-line tool and the HID probe each carry their own copy of the window's open sequence: walk the devices, pick the serial-number list entry, open with FindTheHid, then close handles by hand. Those copies can drift from the window. The tools should share one way of opening and closing a generator.

Today the probe builds a Probe struct that owns the platform, a DeviceSession, a ListedSerialNumbers list and a DeviceContext. It calls Scan_USB_devices, finds the serial in list.entries, runs Select and FindTheHid, and on close resets the flags and closes DeviceHandle and ReadHandle itself, and ReadEvent in its destructor. The header comment for the control tool describes the same steps. Each tool knows the walk's order and which handles to free. I want a single GeneratorSession that does the walk, the open and the frames, and closes what it opened. Its Open returns an OpenOutcome, so the probe's OpenWithin loop becomes a free function that retries until the outcome is Opened.

I'm not giving the tools their own context wrapper, because that would be one more copy. The header comment has to say that the command opens through a GeneratorSession. DeviceSession's comments should note that the three flags belong to the window and the device layer never reads them. They should also note that the walk clears SettingsLoaded so the click handler that Select triggers doesn't start a nested open. CommandsAllowed can move out of the record. Tests should check that every handle is closed after each command, including when the open fails.